A profile name typed on the command line in UTF-8 does not find its section in Tidelarn.ini when that section was written on Windows in windows-1252. The user is then asked to create a new profile, and may end up with a duplicate. Names with umlauts should find the existing profile, and messages should show such names readably.

Today CorrectProfiles checks each profile name with settings->SectionExists(*profiles), which only asks the INI whether a section with exactly those bytes holds keys. A name like "Müller" typed in UTF-8 differs byte for byte from the same name stored in windows-1252. So the check fails, ConfirmNewProfile offers to create it, and a second section would be appended. I want a lookup that may change Section to the stored name. That way both the load and later writes go to the existing section, and the name is never added a second time. It only falls back when Section is clean UTF-8 beyond ASCII. It skips stored names that are themselves UTF-8, compares them case-insensitively after converting from windows-1252, and requires that the match holds keys.

Names also go raw into the ConfigName.Invalid message, the ConfirmNewProfile question and CheckSectionName's error. Windows-1252 bytes would show garbled there, so all three should pass through a conversion to internal text first. A test should pin down three things. A UTF-8 name finds a windows-1252 section and Section becomes the stored bytes. An exact section is preferred over a converted one. An ASCII name or a UTF-8 stored section is never matched that way.